The test sources do not follow the project's clang-format style. Long argument lists, streamed test rows and string lists are wrapped by hand in ways the formatter would change. The test files should be brought into line so a format check passes and later diffs stay clean.

In WalkTest::pupilWalksForwardToTheEndAndBackToTheStart the QCOMPARE of reminders keeps the first argument on the macro's line and aligns the QStringList under it. That pushes the string literals past the column limit the formatter enforces, so it would rewrap them. The other test files have the same kind of drift. There are hand-aligned QTest::newRow streams and lambda parameter lists, a QStringList packed into columns, and answerModal calls whose lambda argument clang-format wants broken out. Fixing these by hand, one style choice at a time, would drift again, so I'm running the formatter and accepting its layout.

This is whitespace only. Every token, string literal and expected value must stay exactly as it is, including the reminder texts and the table of parsed cells against counts. The check is that the suites compile and pass unchanged, and that the formatter in check mode reports nothing on these files.